The in-memory test file system cannot rename a file, remove a single file, synchronize a folder, or report the identity of a file through an open handle. The system interface now needs all four, probably so that a run can write a temporary file and rename it over its target. Without them the in-memory system no longer satisfies that interface, and no test can run on it. It should do these four things the way a real disk does, within its simple model, so that tests on it keep exercising the same code paths as runs on the real systems.

SistemaInMemoria keeps its nodes in the map nodi_, keyed by Chiave of the path. Its one removal method is the test helper Rimuovi(const fs::path&), which returns bool and takes away a file or a folder with everything it holds. The interface is gaining its own Rimuovi for one native path, returning an error code. That clashes with the helper's name, so I rename the helper to RimuoviTutto, in both the header and the definition. Its callers in the tests probably need the same rename; I still have to check them.

Rinomina looks up the source node with Trova and returns kPercorsoNonTrovato if it is missing. It does the same when the destination's parent, found through ChiaveMadre, is missing or is not a folder. Replacing an existing folder is refused with kAccessoPercorso. Otherwise I erase the old key, set the node's nome to the filename of the lexically normalized destination (taking parent_path first when the path has a trailing separator), and store the node under the destination key. A file already there is simply replaced, as a rename on the disk replaces it. Rimuovi refuses a folder with kAccessoPercorso and an absent name with kPercorsoNonTrovato, and otherwise erases the entry. An open handle keeps the node until it is closed, as POSIX does. SincronizzaCartella does nothing beyond returning 0 for an existing folder and kPercorsoNonTrovato otherwise. The header comment now states the model plainly: a name given or taken away is on the disk at once, so Crollo leaves names as they are.

IdentitaAperto returns kCanaleNonAperto for an unknown handle. Otherwise it reports {1, a->nodo->indice, 1}: one volume, the node's index, one link. This matches what the path-based Identita should give for the same node, so a caller can compare what it opened with what a name points to.

Every method takes mutex_, as the others do, because the writer thread calls in at the same time. The Windows system and SistemaGuasto gain matching overrides, and SistemaGuasto counts SincronizzaCartella but never passes it on. Tests should pin down several cases. A rename replaces an existing file. A rename onto a folder, or into a missing parent, fails with the right codes. Removing a file while it is open still allows reads through the handle. Removing a folder fails. Renames survive Crollo. The identity from the handle equals the identity from the path.